When the register page benchmark is run with both a keyword and select-all, it searches first and then selects. The select-all timing and the counter therefore only cover the filtered rows. They say nothing about the cost of selecting the whole register, which is the case the select-all measurement is meant to capture. The select-all step should measure every row even when a keyword is also given.

Right now main() builds the page, paints the first screen and prints first_screen_ms with the row count. If a keyword follows the keyword argument, it then sets search_edit, calls load_data, repaints and prints search_ms. Only after that does it run the select_all block: table->selectAll, paint, and print select_all_ms with the counter. So with both options, the selection runs over the model as the search left it, and the counter reports the filtered subset. The fix is to put the select_all block before the keyword block, so selection runs on the full first screen.

Each block still restarts the timer, so the two timings stay independent. The search that follows a selection now also pays for whatever load_data does with an existing selection. That is probably fine and closer to real use, but I should keep it in mind when comparing with older numbers. Each option used alone behaves exactly as before. The header comment needs to say the selection happens before the search and covers every row. A useful check is that, with both options, the select-all counter matches the first screen's row count rather than the search's row count.